History cleanup leaves some summary data behind. The day summary rebuild now writes settled bills, per-food sums, per-staff sums and monthly rollups, but neither "clear all history" nor "clear a date range" touches them. After a cleanup, reports built from these sums still show sales that no longer exist. Full cleanup should empty them. A range cleanup should drop the affected days' rows. It should also drop any month total whose month overlaps the range at all, because that total now covers deleted days.

Today allHistorySteps deletes SUMBILL, SUMPAY and SUMBAND before SUMDAY. rangeSteps does the same per day through rowsInRange on BusiDate. The rebuild now also fills SUMSETTLED and day-level SUMFOOD and SUMSTAFF rows (MONTHLY = 0). Month-level rows (MONTHLY = 1, keyed by BusiDate = the month's FIRSTDAY, with SUMMONTH giving FIRSTDAY/LASTDAY) probably come from elsewhere. None of these tables are cleaned, so for full history I add plain deletes for all four ahead of SUMDAY.

The range case is the subtle one. rowsInRange removes day rows within [BegDate, EndDate], and that works for SUMSETTLED and the day rows of SUMFOOD/SUMSTAFF. A month row's BusiDate is the first of the month, though. A range inside a month that doesn't include day 1 would leave that month's totals in place, even though they include the days just deleted. So I want a step that deletes every month touched by the range: those with FIRSTDAY <= EndDate and LASTDAY >= BegDate, found through SUMMONTH. For SUMFOOD/SUMSTAFF it matches BusiDate with MONTHLY = 1; for SUMMONTH itself it matches FIRSTDAY. The two child tables must be cleared before SUMMONTH, since the subquery reads SUMMONTH. Dates go through d.dateParam so each dialect binds them the same way rowsInRange does. Dropping a whole month is fine here: its total is stale anyway, and I expect the segmenting readers to fall back to day sums or live views when a month isn't summed. That is worth checking.

The test should seed SUMMONTH plus MONTHLY = 1 rows for two months. It should run a range cleanup on a single day inside one month, not its first day. Then it checks that this month's SUMMONTH, SUMFOOD and SUMSTAFF rows are gone and the other month's remain. The archive test tables should also list the new tables, so ordinary range cleanup of them is covered.